When a download to or an upload from the emulator fails partway through, the user sees only "The transfer to the Device failed" or "The transfer from the Device failed". The message does not say which emulator failed or why: a stall, a timeout, or a short transfer. It also does not warn that the emulator may be stuck waiting for the rest of a block. The progress bar jumps to full even though most blocks never went through.

The message should name the emulator and the cause. When a block was left half sent, it should tell the user to reconnect or reset the emulator. The progress bar and result should stop at the blocks that actually completed.

Today the transport's BulkWrite and BulkRead return a bare ETransfer status such as kOk or kNotOpened. The operations layer can therefore only tell "worked" from "didn't" and posts the fixed kMsgWriteFailed or kMsgReadFailed text. After a failure it still reports progress as (n, n), so a STALL on the fourth transfer of a download leaves the bar at 4 of 4. The result also has no notion of how far the operation got.

I want the transport to return a structured outcome instead. That outcome carries an ETransferError (kNone, kNoDevice, kShort, a stall, a timeout) along with the raw libusb code and byte counts. The transport already enumerates matching devices, so it can tell which emulator it used, as a port path like "1-1". From that the operations layer can build a second line, such as "The emulator at USB 1-1 stalled the transfer (LIBUSB_ERROR_PIPE)." or "Only 16384 of 32768 bytes were moved (emulator at USB 1-1).". I could keep the enum and log the details elsewhere, but the user only sees the message box, so the detail belongs in the posted text.

The third line, kMsgStateUnknown, should appear only when a data block may have been left half delivered inside a download or an upload. A lone failing command, like the stop that times out in FailedStopSkipsAutosTransfersButNotTheLoad, leaves nothing pending. That case gets the cause line but no state warning. I need to decide this by whether the failure happens inside the block sequence, not by the error kind.

Progress must stop advancing at the failure point. The ProgressFn comment should say that (n, n) is reached only when the operation runs through. The result gains nBlocksWritten and nBlocks, and the read link exposes a Report() with nBlocksDone and the failure. Every BulkWrite/BulkRead caller and test switches from comparing against ETransfer to checking .eError. The sim tests now compare against ETransferError::kNone or kNoDevice, and the missing-device message stays "Could not open the Device".

The tests should pin down several things. In the stall case, the exact three-line text, nBlocksWritten of 1 out of 4, and a final progress step of {1, 4}. In the timeout-on-stop case, the two-line text with LIBUSB_ERROR_TIMEOUT and no state line. In the short read, the byte counts, {1, 4} progress, nBlocksDone of 1, and a failure of kShort. The owner pointer and the single-message count should stay as they are.